Some declarations and other lines in the sources run past the width the project's formatting now asks for, and includes and comments are laid out unevenly. The code should be reformatted consistently so a formatter check reports nothing and side-by-side reviews stay readable. Behaviour must not change.

The header declares `UpdateShippedFiles(const QString& seed, const QString& workspace, const QString& knownChecksums)` on one line that is wider than the limit. The same overlong form appears in its definition and in many other places, such as `ApplyFieldSwitches`, `RemoveTagBlocks`, `checkPrice`, `WidgetPrompter::askText`, some test rows and a few doc comments. I do not fix only this one declaration. I run the formatter over the whole project, so every file follows the same rule and nobody has to adjust lines by hand. Here that means breaking the parameter list after `workspace` and lining `knownChecksums` up under the first parameter. The definition in the source file gets the identical break, so declaration and definition still read alike.

The work is purely about layout. The risky spots are string literals that get rewrapped, for example the German notice in `ShippedFilesNotice` and the publish-summary text in the tests. They must keep their exact characters, including spaces at the split points and the `\r` and `\n` escapes. Include order also changes, with `QSet` moving after `QSaveFile`, which has no effect. Doc comments that wrap must still read as one sentence. Nothing new needs a test. The existing tests have to pass unchanged, in particular the ones that compare whole strings, and running the formatter a second time should leave every file as it is.